Reopening a module in another file should always be accepted, with nothing compared, whether or not the files include one another. Today the module case shares the struct/union forward-declaration path, so a reopening can pick up handling meant for forward declarations.

In the redeclaration check, `same_module` is only looked at after the `related(old.unit, unit)` test. For unrelated units everything returns early anyway. For related units, a reopened module falls into the same branch as `struct_pair` and `union_pair`. There `old` is replaced only when the new kind is a structure or union, so a module never replaces it. Whatever else that branch does is written for completing a forward declaration, and I still need to check that none of it should apply to a module. A module reopened anywhere is simply the same module, so there is nothing to compare.

I'll return on `same_module` before the relatedness test and drop it from the pair branch. That also avoids calling `related` for modules at all, which makes it clear that inclusion does not matter for them. Putting it after the test would work for unrelated files but would keep the logic tangled. Tests should reopen a module in both included and unrelated files and check there is no clash and the stored symbol is unchanged. They should also check that a struct or union forward declaration is still completed as before.